The export gate runs its final leak check over the raw title and text, not over what the exported file will actually contain. The DOCX and PDF writers join the lines of a paragraph, so a card number or codice fiscale split across line breaks ends up whole and readable in the file, yet the check never saw it whole and let the export through. The check should read exactly what will be written, so that anything readable in the file is caught. Export should also use the same detection sources as the rest of the command: scanner, names, vocabulary and dictionary.

Today export_document builds a string from the title, a line feed and the raw text, and passes it to final_leak_check. Only after a verdict does it resolve the format, parse the text into blocks with parse_export_text and render. The writers put a paragraph's lines back together. So "4111 1111\n1111 1111" looks like two short fragments to the scanner but prints as one card number. Windows line breaks and zero-width spaces between groups cause the same mismatch. The root cause is that the check and the writer read different strings.

My fix is to move format resolution and block parsing ahead of the check. I will then check export_::written_text of the ExportDocument in the chosen format, so the checked text is produced by the same code the writer uses. Rewriting the check to un-split numbers in the raw text would be a second, drifting copy of the writer's joining rules, so I reject that. An unknown format still has to be refused, but the existing rule is that a block wins over a bad format. For that case I will check the DOCX form, which keeps every character.

At the same time I will take pipeline::DetectionSources in place of AppHandle plus StorageState, and use pipeline::final_check. That way export sees the dictionary too. The test overload keeps its signature, wraps the NER setup with NameRecognition::borrowed and uses no dictionary, and the header comment needs to say so. Callers of the old AppHandle overload probably need updating.

Tests should cover four things:
- a card split one group per line, a card in two halves, a card with zero-width spaces, and a codice fiscale split across CRLF lines, each blocked in both pdf and docx with no file created;
- a name at its title offsets;
- a vocabulary term in the title blocking the export;
- the placeholder version of that same title passing.